The worksheet test sources have drifted from the project's formatting style. Trailing comments in the case tables are aligned by hand and inconsistently, some lines run past the column limit, and the header each test file exercises is sorted in among the other project includes instead of coming first. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests to be in the state the formatter produces, with no change to what they check, so later changes review cleanly.

In the counts test, "worksheet/counts.h" currently sits alphabetically among "test_support.h", "worksheet/generation.h" and "worksheet/question_list.h", after the gtest and standard headers. The case tables in CheckCounts and CheckCapacity carry trailing comments such as "// all empty", "// within 1e-7", "// nothing to make" and "// first in row order", each padded by hand. Some are pushed far right, some sit one space off their neighbours. CheckCounts.MessageIsGbk has two EXPECT_EQ lines with trailing comments that don't line up either. None of this is wrong for the compiler. It is simply not what the formatter would write, so every touch of these files drags in noise.

I'll let the formatter decide rather than hand-tuning. Re-aligning by eye would just produce the next set of inconsistencies. Putting the header under test first, in its own block above gtest, also makes each test file check that the header compiles on its own, without help from includes that happen to precede it. Excluding the tests from formatting would be the other route the code suggests, but it would leave two styles in one project.

The edge case I care about is the data. These tables hold GBK byte escapes, full-width digits and Chinese capacity texts, and the expectations depend on those bytes exactly. The pass has to move only whitespace and include order, never a literal. So the "\xC7\xEB" and "30\xA1\xA3" comparisons, the full-width "１２" case and every capacityMessage argument have to come through byte for byte. Where a case row's trailing comment grows or shrinks its padding, the row's braces and values must stay identical.

The same treatment applies across the other worksheet tests: sheet order, draw, question list, generation and the property test. It means the same header move plus rewrapping of long calls such as forEachPath, the expected vectors and the lower_bound loop. I'll keep any behavioural test edits in those files separate in my head from the reformatting, so neither hides the other. To check the result, the test suite should build and report the same outcomes as before, and running the formatter again over these files should change nothing.